The camera control tests check that PTZ packets move the stored pan, tilt and zoom values. None of them check that the simulated camera's picture actually changes. A preset could update the numbers and still leave the frame the same, and the suite would still pass. I want a test that sends a preset far from home and confirms the rendered frame differs clearly. It should then return to the first preset and confirm the picture comes back nearly the same, allowing for the moving clock hand.

The existing CameraControlTest cases drive ptz_ with packets such as set_motor_home and then read numbers back through cameraValue for CameraProperty::Pan and Tilt. That shows the control path works. It says nothing about whether camSrc_ renders a different view. The gap is between "the property changed" and "the picture changed." Only comparing frames closes it. I can get a frame from camSrc_.CurrentFrame at a fixed size, 320 by 240, so both captures are comparable.

For the comparison I'll write a small helper that converts both images to Format_RGB888 and averages the absolute per-byte difference over width times height times three channels. Converting first means the source format doesn't matter. If the sizes differ or the image is null it returns 0. The test first asserts "greater than," so a degenerate frame fails it instead of passing by accident. The threshold idea is that a large preset, Preset_-36000:18000:200, should shift the mean by more than 10. Going back to Preset_0:0:100 should land under 3. That leaves room for the clock hand, which probably moves between captures, so I can't expect exact equality. I'd rather use a mean-difference tolerance than a pixel-exact check for that reason. I need QImage and cstdlib for std::abs.

The preset packet format with colon-separated fields matches what ProcessPacket already parses, I believe, but I should confirm the values fall within the camera ranges the earlier tests exercise.